When the Qt frontend draws a window's surface, the GDI-rendered pixels can come out transparent or see-through in the window. Surfaces should always appear fully opaque, and repainting a small damaged area should not mean pushing the whole image through again.

Right now paintEvent in SurfaceWidget paints the whole image_ at contentsRect().topLeft() on every repaint, whatever the event's rect is. The pixels come from GDI, which leaves the top byte of each 32-bit pixel at 0. Qt reads that byte as alpha, so the window can come out transparent. I want to force that byte to 0xFF before drawing. Doing it on a copy in paintEvent leaves image_ untouched for whatever else reads it. To keep that copy cheap, I take the event rect, shift it into image coordinates by subtracting the contents origin, and clip it to image_.rect(). If nothing is left, for example damage only over the frame border, I return early after QFrame has painted its frame.

Next I copy just that region and OR 0xFF000000 into every pixel of each scanline. Then I draw the copy at source.topLeft() plus the origin. This assumes image_ is a 32-bit format so the scanline cast holds, and that still needs a look. Another route would be to fix the alpha wherever GDI writes into image_, but I can't be sure every write path is covered, so doing it at paint time is simpler. A test should grab the widget after a partial update and check two things: the result has no transparent pixels, and the damaged area sits at the right offset inside the contents rect.